If the serial port hangs up or the USB adapter is unplugged in the middle of a read-out, the reading dialog keeps waiting for bands that can never arrive. It should stop at the next tick and show "Transmission error", so the user can tell the link is gone instead of watching a read that never ends.

The tick handler returns early unless State is CR_READING. While reading, it compares UBNum against bandCount() and asks the port for the next band. A lost port looks the same as a silent line, so nothing ever moves the dialog to CR_STOPPED. The RS232 layer now closes a port that hung up or went away and reports it through RS232_PortLost(). Checking that flag at the start of the reading branch is the direct fix.

I put the check after the CR_READING guard, so Finished and Stopped keep their own handling. On a loss I set State to CR_STOPPED and show TX_TRANSMISSION_ERROR in red, the same outcome as the existing "Transmission error" stop. I return without setting a timer, so the dialog waits for OK or Cancel, which still send "\r" and end the dialog. That write probably fails at once on a closed port, which is harmless. I also add a line to the header comment about the lost port. A test should fake a lost port during CR_READING and check for the Stopped state, the red text and no further band request. It should also check that a live port still reads normally.